When a value in the input is not a number, the error message today gives only the line, the value's position and the record number, for example "line 2: value 1 of record 2 is not a number". Users can't see where on the line the problem sits or what text was found there. They are left guessing whether it is a header line, a decimal comma, semicolons, a byte order mark or a missing space. The message should also give the column and the text found, quoted and kept printable on one line. Where the mistake is a common one, it should say so in a few words.

Right now report_read_outcome handles read_status::not_a_number by building a message from outcome.line, value_position and record_number only. The reader already knows more than that. The read_outcome struct is gaining a 1-based byte column and a text_excerpt of up to 24 bytes from where the value should start. The excerpt carries a flag saying its line goes on past those bytes, and another saying no white space separated it from the text before. My job in this file is to turn that into readable text. The message becomes "line L, column C: value V of record R is not a number: " followed by the quoted excerpt and a hint.

The excerpt has to stay one printable line, because it goes to standard error through report. So I add an append overload for text_excerpt. It escapes the double quote, backslash, tab and carriage return with a backslash. Every other byte below space or at 0x7f and above becomes \x plus two hex digits. The buffer is sized at four bytes per input byte plus room for the quotes and terminator. When the cut flag is set, "..." goes after the closing quote, so it is clear the quoted text is only the start of the line. Non-ASCII bytes are hex-escaped too, not passed through. That keeps a byte order mark or a stray é visible as bytes, and it matches what the expected messages spell out.

The hint comes from likely_mistake, and the order of its checks matters. A UTF-8 byte order mark comes first, then a leading comma, then a semicolon. After those comes the after_text flag, and only then a leading ASCII letter. This order means "91.6x" is reported as a missing space and not as a word, while "1000,50" gets the comma hint even though the comma also touches the previous number. The letter test folds case by or-ing with 0x20. Other cases, such as a sign standing alone or a "?", get no hint at all, and the quoted text has to speak for itself. A zero byte is hex-escaped as \x00, and it gets the after_text hint when it follows a number directly.

Other things change too. The fscanf-based reference reader in the test helpers must compute the column so that the comparison checks match. The test helper's describe shows the column. The expected messages in failing_cases and the /dev/full test need the new text. The tests should pin down each hint, the cut marker on a long header line, the hex and backslash escapes, and the column counted in bytes from the start of the line.